Restoring a match-finder mark in LzMatcher is not checked. A mark whose position lies past the end of the stream, or whose segment index is outside the segment table, is accepted, and the chains are then rebuilt from nonsense. Restore should refuse such marks with the same invalid-segment-table error the constructor raises for bad tables, so misuse fails loudly and the same way.

Today Restore goes straight to clearing head_ and chainCount_ and rebuilding the window chains from the mark. It never compares mark.segment with segments_.segmentCount or mark.position with length_, so an out-of-range mark leads to reads outside the stream or the table. I will reject it up front with EPngError(msg::kInvalidSegmentTable). That is the error the constructor already uses for tables that do not describe the stream, so callers handle one failure mode. The position bound is strict greater-than, because a mark at exactly length_ is the normal state at end of stream and must stay valid. The segment bound is greater-or-equal, since indices start at zero.

The existing table-rejection test is the natural place for this. On a 40-byte single-segment stream it should try one mark at position 41 and one with segment 1, and expect the exact message for each. Separately, the Adler reference in the block-coverage test is probably moving to per-byte AdlerUpdate calls to match how the checksum is computed elsewhere. I still need to check how AdlerUpdate is declared before relying on that.